The text-cleaning interface takes the term dictionary by reference. Any cleaner whose coroutine waits before it reads the dictionary can end up reading a dictionary the caller has already destroyed. Callers are told to await in the same expression. Cleaners should own what they read, so callers no longer have to keep the dictionary alive.

TextCleaning::clean takes a const TermDictionary&. Because clean is a coroutine, only the reference is stored in the frame. The interface comment pushes the lifetime duty onto callers: the dictionary must outlive the task, so await it in the same expression. Cloud cleaners, test fakes and any future cleaner may suspend on a sleep or a network hop before touching the dictionary. If a caller builds the task and awaits it later, that is a dangling read. The fix is to take TermDictionary by value in the virtual and in every override: NoCleanup, OpenAICompatibleCleanupService, Anthropic, Gemini, and the scripted test cleaners. The header then needs the full TermDictionary include, not a forward declaration, and the warning comment goes away. The same reasoning applies to KestruneCloudClient's post, get and billingPage. post and get read path after resumeOnMainThread, and billingPage passes its path on to post, so their QString parameters should also become values.

The alternative is to keep the reference and enforce immediate awaiting. That relies on discipline the code cannot check, so passing by value is better. TermDictionary is probably cheap to copy, though that is worth a look. A test should build the task from a temporary dictionary, have a cleaner sleep on a ManualClock before applying corrections, advance the clock, and expect the corrected text, "try kestrun" becoming "try Kestrune".